The sample catalogue's title list is fixed for the life of the service. Tests cannot add a title, withdraw one, revise its record or change its position while the service is running. The title hash the services report is also hard-wired as the code plus "-r1", so a revised title never shows a new hash. We need titles that can change at run time. Every reply should reflect the current state, and each reported hash should change when its record is revised.

At the moment `catalogue_.titles()` returns a reference to the internal vector, and `findTitle` returns a raw `const SampleTitle*` into it. That only works because the list never changes. Once titles can be added or withdrawn while requests are being served, those pointers and references can dangle. So the catalogue will hand out copies under its mutex: `findTitle` returns an optional value, and `titles()` returns a vector sorted by `sortIndex`. I prefer copies to exposing the lock or returning shared pointers because the title records are small and the callers only read them. In this file the `findTitle` call sites switch to `auto`, and the optional still works with the existing `title ?` and `title->` uses. The version 2 method indexes `MG01` without a check, as before. In `titles()` I have to hold the copy in a local before taking `&t` into `matching`. Otherwise the pointers would refer to a temporary that is destroyed after the loop. The title record's hash will come from the title itself, code plus "-r" plus revision, instead of a fixed suffix. Item hashes stay as they are.

Tests should pin down several things. A revision bump changes the reported hash. A withdrawn title disappears from searches. A moved title changes the order. Adding a duplicate code fails.